The recorder's list of background recordings, with its switches, is not kept with the rest of the settings. Favourites, history, volume and layout survive a restart, but the list does not go through the same save, so changes can be lost. It should be saved like the favourites: shortly after each change and in the same atomic settings write, so a kill leaves either the old or the new list. Nothing should touch the recorder once it has been released at exit.

Today the session header documents that favourites, history, volume and layout are saved through RequestSave and SaveSettings. A change asks for a save, the window's timer calls SaveSettings a while after the last ask, and the exit saves once more with ssSaveSettings. The recorder's list has no part in this path. I want the VCR to join it instead of getting its own timer or its own save on each edit. In Start I hook VCR().SetOnChange to RequestSave, so a burst of edits from the recorder window or the commands costs one save. That is fine because those changes come on the UI thread only. SaveSettings then calls VCR().Save() next to SavePlayerSettings.

The edge case is ordering during Shutdown. ssReleaseRecorder always happens, and ReleaseVCR follows only when the session was started. A later save must not reach a released recorder. I add a private flag, FRecorderReleased, and set it just after the recorder is cleared from the commands. SaveSettings writes the list only when FStarted is true and the flag is false, since before Start there is no recorder to save. The header comment should list the recorder's list too. Tests should check that a change to the VCR marks SaveRequested, and that a save after shutdown leaves the recorder alone.